Gift pictures and the tournament sheet template are found through a fixed program folder that the gift and tournament code looks up on its own. That makes it hard to run the code against another set of program files, for example in tests, and it is inconsistent with services that are already passed in. The gift functions and the tournament press should find pictures and the template through the program files the caller supplies.

Today `giftPaths` builds each picture path with a free `imagePath`, and `giftPicture`, `drawFirstPlaceGift`, `drawSecondPlaceGift` and `awardGifts` all lean on that. The tournament code does the same kind of thing with its template: `tournamentTemplatePath` glues `programDir()` to "table.xlsx". Where pictures and the template live is therefore global state. Tests cannot point these functions at a folder they control, and they currently include the program directory header only to reach `kv::imagePath`.

I want a `ProgramFiles` object that answers `imagePath` and `sheetTemplate`, passed by const reference to everything that resolves a program file. In the gifts header a forward declaration is enough. Every gift function that resolves a picture takes `files`, and `awardGifts` takes it after `dialogs`. In the tournament press the object comes from `services.files`. `fillTournamentSheet` takes the files in place of a template path, `tournamentTemplatePath` goes away, and `makeTournamentSheet` and `eveningSheet` also take the files. Threading the object through beats keeping a global that can be swapped, because the dependency becomes visible and matches how `Random` and `Dialogs` are already passed. Every caller has to change, including any outside the files I'm editing, so I still need to search for the remaining callers.

The behaviour must not change. The draws still take index 1 plus `below(5)` and 4 plus `below(3)`, the best scorer still gets index 0, and `giftPicture` still returns the stored path when that file exists, then the program's own picture, then the stored path. The tests should call everything through the test program files and check that all seven pictures exist, that the draw distribution is unchanged, and that stored paths resolve as before.